The Japanese text telling a user that a file is not a MIDI file is written out separately in three places. It appears in the job's refusal of an input, in the summary of dropped files, and in the translation of the converter's "not a MIDI file" reason. Nothing keeps these three copies alike. If one is reworded, the others silently drift, and the same situation then reads differently depending on where the user meets it. The wording should be defined once, so that every one of these messages always says the same thing.

The text "MIDI ファイルではありません" appears three times today. It is a full string for JobMessageId::DroppedNotMidi. It is the prefix of the JobMessageId::InputNotMidi entry, which then adds a newline and %1 for the path. It is also the Japanese side of the "not a MIDI file" row in midiReasons. All three describe the same situation, but each is its own literal, so an edit to one leaves the others behind.

I can't use the file's existing pattern for shared text, a const char* const like endedInTrack. InputNotMidi needs the words glued to "\n%1", and a pointer can't take part in literal concatenation. messageTexts and midiReasons are also constexpr arrays, so building the combined string at run time is out. A preprocessor macro that expands to a plain literal covers all three uses: it stands alone where the text is the whole message, and it joins "\n%1" through adjacent-literal concatenation. I'll name it NOT_MIDI_TEXT, put it near the other caption constants, and give it a comment listing the three places that rely on it.

The rendered strings stay byte-for-byte identical. The array sizes of 43 and 7 don't change and no entries move. Nothing else in the project should need touching, though it's probably worth checking whether a test or another file compares against the literal text. A test should check that the texts for InputNotMidi (before its newline), DroppedNotMidi and the converter reason "not a MIDI file" all match each other, and that InputNotMidi still substitutes %1 on the line after the sentence.